Preparing the postal data currently reads a whole KEN_ALL.CSV or JIGYOSYO.CSV into memory, decodes all of it to UTF-16 and only then splits it into lines. The raw bytes and the decoded copy are held at the same time, so peak memory grows with the file, and a bad line is reported only after everything has been decoded. The files should instead be read and decoded a line at a time, plain or zipped. The records, line numbers, error messages and data day must stay exactly as they are now.

Right now ReadKenAllFile calls ReadJapanPostFile. That gives back a JapanPostText holding the fully decoded text, the source name and the day. ReadKenAll then runs the template ForEachInputLine over that text, and the lambda it passes parses each row and merges split town areas through the open TownRow. The record-building logic itself is fine. Only where the lines come from has to change.

The input side now provides JapanPostFile, which streams lines through ForEachLine with an InputLineVisitor, and ForEachInputLine now takes such a visitor rather than any callable. I don't want two copies of the row-parsing and merging loop, one for in-memory text and one for files. So I'm moving the loop body into an internal ReadKenAllLines that takes a line source: a std::function that is handed the visitor and calls it for each non-empty line. The public ReadKenAll, which takes in-memory text and which tests probably rely on, wraps ForEachInputLine. ReadKenAllFile wraps input.ForEachLine and takes SourceName() and Day() from the JapanPostFile. The JIGYOSYO reader gets the same treatment, so the two stay parallel.

What a test has to pin down is that reading from a file and reading from text give identical records. That includes a town area split across several lines with brackets, because open has to carry over between visitor calls. It should also cover zipped input, whose source name has the entry in parentheses, and the line numbers reported in errors, which should still count from 1 and include empty lines.